When a Firebird attachment is lost and the query's connection is renewed, a prepared statement with parameters is set to the new attachment and loses the values already bound. A statement run again on the renewed link should keep the values set before the link went.

Today SetConnexion swaps the transaction and database of the underlying FQuery. When the database handle differs, the statement handle is freed and its parameter descriptor goes with it. Any values the caller set through ParamByName are dropped, so re-running an insert on the renewed link loses them. My plan: before the switch, if the query is prepared and the next database differs from the current one, copy each parameter's XSQLVAR, its data bytes and its null indicator into a member that outlives the handle. Once the new connexion is connected, clear the params, describe them again, and set each saved value back by name. A VARYING value needs sqllen plus the 2-byte length prefix.

Blob parameters are written at the run together with the parameter object itself. If any parameter has blob content, I keep nothing rather than a partial set. I guard with FKeptParams being empty so that a second switch doesn't overwrite values that are still pending. If the new connexion isn't connected yet, the values stay kept until a later switch finds it connected. The header needs <string> for the data buffer. A test should kill the attachment and then run the parameterised insert outside a transaction on the renewed link. It should check that the row holds the value set beforehand. The facade suite that replaces the old killed-attachment test probably covers this.